Hex text is formatted and parsed in several places, each with its own hand-rolled helper. This file has a private routine that writes zero-padded uppercase hex for the "Unimplemented condition" and "Unrecognized instruction" messages. The disassembler and the field parser have their own copies too. One shared implementation should serve them all, so the text stays consistent and fixes land once. The message text must stay as it is today.

Right now this file defines its own Hex(uint32_t, int minDigits). It builds the string one nibble at a time from an uppercase digit table and keeps going until the value is spent and at least minDigits digits are written. Callers pass U(...) copies of condition, opcode and state.pc. A condition gets one digit below 10 and two otherwise, which is why 0xB reads as "0B". An opcode gets two digits and the PC four. Other files carry their own hex parsers as well, so I want formatting and parsing both to come from a shared core/hex.h. Here that means dropping the local Hex, including that header, and calling PaddedHex with the same minimum widths.

What I need to check is that PaddedHex matches exactly. It has to use uppercase digits. It has to treat its minimum as a floor, not a truncation, so a PC past 0xFFFF still prints all its digits. It also has to take the signed int values directly, where the old code went through U(). A negative opcode or pc should give the same unsigned rendering as before. A test should cover condition 8 giving "8", 0xB giving "0B", opcode 0x5 giving "05", and PC 0x12345 giving "12345".